The main window and the zip component reach dialogs through a process-wide global. Every message box, confirmation and save/open file prompt goes through that one instance, and the component pumps UI events from inside its own cancel check. So the window cannot be built with a different set of dialogs, and tests cannot run it without real modal boxes appearing. I want the window's messages and file prompts, and the component's progress and cancel handling, to go through whatever host the window is given. When none is given, it should fall back to the ordinary Qt dialogs.

Right now the zip actions in this file call platform::Dialogs() directly. ZipInto uses its ProcessMessages, and a_newExecute and a_zMakeEXEExecute use its SaveFileDialog. The free helpers ShowMessage and ShowInformation take only a string, so they probably route through the same global too. The component's CheckCancel calls platform::Dialogs().ProcessMessages() when DoProcessMessages is set, which ties the core zip code to the GUI layer. Because all of this is hidden behind one global, the window can't be given another host, and a test can't answer a confirmation or a save prompt.

The window's constructor will take a shared_ptr<THost> and fall back to TQtDialogs when handed null. It passes that host to ZORAzi1 via SetHost and to FormFileOps. In this file, every ShowMessage and ShowInformation call takes *host_, and both save prompts go through host_->SaveFileDialog. The single event pump at the start of ZipInto becomes a plain QCoreApplication::processEvents(), since TQtDialogs::ProcessMessages is going away. I don't want to add a pump to the host interface just for that one spot. On the component side, ReadInput reports host_->Progress(processedBytes, totalBytes) and calls CheckCancel itself. Deflate can read far ahead before it writes anything on data that packs well, so a cancel needs checking per piece read as well. CheckCancel then only looks at CancelRequested and throws EUserCanceled. I still need to check that nothing else depends on DoProcessMessages pumping.

The other action files need the same treatment: Confirm, ShowWarning, ShowError and OpenFileDialog all take or use the host. A test should build TForm1 with a fake host and check a few things. An empty ListBox1 in ZipInto should send exactly "Please select some files to add." to the fake. A refused save prompt in a_newExecute should leave Edit3 untouched. A successful zip should report its count through the fake and produce progress calls. A cancel requested during reading should stop a well-compressing zip before any output is written.